This diagram test builds its "everything enabled" TAppDiagramOptions by hand, switching on each curve and assigning each letter label one by one. Other tests need the same fully enabled configuration. It should come from one shared place so the tests stay consistent and a new option only has to be added once.

Right now Draw constructs a default TAppDiagramOptions. It sets Full to true and turns on OpPoints, Mcontmot, Icccont, Iccmax, Vccmax, Mcontgear, Mmaxgear, Nmaxgear and ViewDrive. It then assigns the letters "a" through "g" to the labelled curves, and only after that sets the four scale text fields. That whole block is a fixed "all switches on" preset. It doesn't depend on the test's inputs, so I want to move it into a helper in graph/AppGraphSupport.h, test::AllSwitches(). This test and probably others can then start from the same baseline.

Draw keeps setting ScaleMot from its parameter and the ScaleM/ScaleN/ScaleF/ScaleV pointers to its local fields. Those are per-call and point at stack objects, so they don't belong in a shared preset. The helper must reproduce every removed assignment exactly, including Full and the same letter mapping. Otherwise the rendered images, and any reference comparisons against them, would change. The helper header also needs to be included here. The existing image tests should still pass unchanged, which shows the preset matches the old setup.